Settings saving is still unsafe when several launchers share one settings file. Account changes and Save already take a shared lock and merge with what the file holds now, but an option setter writes straight into the settings object, which later saves the whole file by itself with no lock. One launcher can therefore overwrite another's options or accounts. The file is also opened directly, so a FIFO or device at its path could stall the launcher. Every write should be locked and merged so it changes only what this launcher changed. A failed write should be logged and leave the file untouched.

Today UserSettings opens a QSettings straight on UserPreferences.ini. Account changes and Save go through ChangeAccounts. That takes a named lock derived from a hash of the file's absolute path, brings the settings up to date with the file, merges the account groups by user name, applies the change and writes. Option setters bypass all of that: they write into the same QSettings at once. QSettings then syncs on its own schedule, and the event filter only uses that moment to run RestrictFile and keep the file at 0600. So an ordinary option change can reach the disk without the lock. What it writes comes from QSettings' own idea of the file, which may predate another launcher's save.

The root cause is that QSettings owns the file. I cannot hold the lock across its internal read-merge-write. I cannot choose how it opens the path. I cannot stop it retrying or keeping stale state after a failure. Wrapping a lock around every sync call would still leave the automatic saves, and the open would still go through QSettings. So I will move all real file access into one small component, UserSettingsFile. It accepts only a regular file, opens it without waiting, always takes one lock per file and replaces the file whole. The NamedMutex, the hash-based lock name and RestrictFile's fcntl/stat code then leave this class.

QSettings stays as the INI parser, but only on private working copies. MakeWorkFolder puts them in /dev/shm where it exists, so the proxy password does not reach a disk, and otherwise in the temporary folder. The view is the file as last read or written and is never changed itself. A setter records a PendingWrite, a key with either a value or an erase that also drops sub-keys. The getters read the last pending change first through Value, Contains and Pending. The setter also posts one update request to itself, guarded by m_bWriteRequested, so the event loop runs the write. Every write is one Flush under the lock. It reads the file as it is now and lays the pending options over it. When accounts are involved, it also merges, runs the change and writes the groups. It replaces the file only when its bytes differ, and the result becomes the new view.

Failure needs a clear rule. The lock may not come within kLockPatience (5000 ms, replaceable in tests), the file may be unreadable, or the disk may be full or hit a file-size limit. In each case Drop logs why, clears the pending options and puts the view back to the last bytes read. That way nothing unsaved gets written over another launcher's work later. The account list keeps its change, and the next account change or Save merges it again. A malformed file should not poison later writes, so MakeCleanView carries its readable keys into a fresh view. If no working copy can be made at all, the view points at a path under /dev/null. It reads as empty and every save fails, which goes through the same failure path.

Other code has to follow. ReadRegularFile gains an optional errno out-parameter, probably so the file component can tell a missing file from a folder or another kind of file. SettingsFilePath becomes a free helper. ReadAccounts, MergeAccounts and SaveAccounts take the QSettings they work on, because it is no longer always m_pSettings. Callers of the old Store() need a look.

Tests should pin down several things. Two launcher instances changing different options, or different accounts, both keep their changes. A getter sees a pending value before the write. Erasing a key drops its sub-keys. A lock held past the patience makes the write fail with a log line, drops the pending options and leaves the file unchanged. A FIFO or folder at the path does not stall. The written file is still owner-only. The file is not rewritten when its bytes would not change.